On the database-file path, every command prepares its SQL from scratch, even when the same statement text runs over and over, as it does in loops and around nested transactions. Savepoint names never repeat either, so those statements can never be reused. Repeated statements should be parsed once per connection and reused, with no change in results, locking or error behaviour, and without trouble when a connection closes, reconnects or is destroyed.

Today, on the path where the dialect does not send its own statements (probably the file-based one), each Command makes a new forward-only QSqlQuery. With values it prepares on first exec. Without values it calls exec(sql) directly. When the Command dies, the prepared work goes with it. nextSavepointName draws on an ever-rising m_savepointSerial, so every savepoint, release and rollback-to text is new and nothing could be reused even with a cache. I will give the Connection a small list of prepared queries keyed by SQL text, most recently used first, capped at 64, with one entry per text. A Command takes a matching query when it is built. In its destructor it calls finish() on the query, so that nothing of the file is held at rest, and hands it back. Statements without values are prepared too, so they can be kept.

Savepoints will be named by depth instead. The serial then counts depth inside the open transaction. It resets on begin, commit and rollback, and release drops it to depth minus one. The kept list has to be cleared in the destructor, in reconnect, and when failureText finds the session ended. A Command may outlive its Connection, so it holds a weak reference to a shared life token and returns nothing once that has expired. If two live Commands share a text, the second one prepares its own query, and on return the duplicate is discarded. Tests should check that a repeated text reuses a query with freshly bound values, that nothing is reused after a reconnect, that a Command destroyed after its Connection causes no crash, and that nested savepoint names repeat correctly.